When the decoder pool asks for many files to be opened ahead in one run, each open is handed to the I/O threads on its own. Every hand-over wakes a thread and rebalances the pool. Woken threads and the window's thread also contend more than they need to: a condition variable is signalled, and the window's wake-up word is written, while the shared lock is held. I want a group of calls handed over at once, in order, to cost one wake-up that spreads across the waiting threads. Answers must never be lost, and the window must never wake up for nothing.

Today `TIoThreads::Submit` pushes a call under `FShared->mutex` and calls `wake.notify_one()` before the lock is released. The woken thread's first act is to take that mutex, so it wakes only to block. Workers have the same shape in `Work`: when the first answer of a batch arrives, `shared->Tell()` writes the eventfd word while the lock is held. The window's thread takes that lock in `Collect`. `Collect` also reads the word back under the lock, and only when `answered` is non-empty. That is correct now only because the write and the read both happen under the same lock.

I want to move both signals outside the lock. The notify can move freely. Moving `Tell()` out breaks the pairing in `Collect`, though. A worker could push its answer and drop the lock, then `Collect` could swap the answers away before the word is written. The word would then land with `answered` empty, `Collect` would return without reading it, and a level-triggered notifier would keep firing. So the read has to come first, in a separate handler, `OnWake`, that the notifier calls, with `Collect` only taking answers. A word written after that read stands for answers taken now or later. The worst case is one extra turn of the loop, and no answer is ever left without a word coming for it. `Collect` is probably called from elsewhere too, perhaps the stall path, so it should keep its early return on an empty list and no longer touch the fd.

For groups of calls I add an overload that takes a vector of calls. The case I need it for is ahead opens: the decoder pool now gathers them and hands them over together on a zero-length timer or at its next direct submit. I considered simply calling `Submit` once per call, but that is the cost I am removing. Instead, all calls but the last are pushed to the back of the queue under one lock, and `FPending` is raised by their count. The last call then goes through the ordinary `Submit`, which notifies one thread and runs `Rebalance`, so threads are started for queued work that no waiting thread will take. To spread the rest, a worker that pops a call sends one more notify when the queue is still non-empty and `waiting > 0`. The wake-up chains from thread to thread without the submitter waking them all.

Edge cases: an empty vector does nothing, and a single call goes straight to `Submit`. If `stopping` is set, the whole group is dropped before any of it is counted, so `FPending` stays consistent. Order is kept because everything goes to the back, with the last call after the others. The decoder pool has to remove a job's open from its not-yet-handed list when the job fails or the pool shuts down, rather than calling `Drop` on something never submitted. It also needs to call the grouped hand-over right after a non-ahead submit, so that nothing asked earlier waits for the timer.

A test should check three things. All calls in a group run, and more than one thread takes them. Answers arriving while `Collect` runs are still delivered. The wake fd is drained, so the notifier does not spin with nothing to collect. The existing stall tests for commands during a wait should also still pass, with no descriptors left open.